The per-file description record and its lookups are named "spec" (FileSpec, FileSpecs, SpecOf). Each entry is really a plain description of one game data file: name, extension, header kind, record sizes and so on. The wanted outcome is that the type, the full list and the lookup by id are named as descriptions, and that every caller, test and local variable reads the same way.

Today the header declares a struct FileSpec with the file id, bare name, lower-case extension, header kind, memory record size, accepted forms and flags such as hasVersion. FileSpecs() returns a lazily built static vector, SpecOf(id) indexes it by FileId, and FileIdByName does a case-insensitive search over it. This is a pure rename to FileDesc, FileDescs and DescOf. I keep FileIdByName as it is because its name already fits, and I don't change any behaviour. The vector stays indexed by the cast id, so DescOf still assumes the build order matches the enum.

The rename reaches every user: the builder function and its static in the source file, TableBuffer's constructor and Write, World::Save, the LOD, TEX and model sample tests, the startup tests and the field-table tests. Local variables named spec become desc so the code reads consistently. No new tests are needed. The existing parameterised field-table and startup suites already check size agreement for every non-model entry and open state for every entry, so compiling them and having them pass is enough.